The browser detection test that checks each installed browser is added only once is wordier than it needs to be. Its per-entry checks are split across several assertions. I want it tightened so the test stays easy to read, but it must still catch an entry that points outside the test's bin directory.

Today the loop over the newly added ExternalProgram entries makes three separate checks. It compares ddeMessage to "%1" with QCOMPARE, and it checks that name and division are non-empty. It also compares the directory part of programPath against bin.path(). Only then does it record program plus the last path section into found, which is compared with added. The directory check and the recorded file name say the same thing twice. I can fold them together: I record programPath with the bin.path() + '/' prefix stripped. A path outside bin keeps its full form and will not match the probably bare names in added. A path in a subdirectory of bin keeps the subdirectory part, so it mismatches as well. Either way the single QCOMPARE on found still fails.

The trade-off is that QString::remove strips every occurrence rather than only the leading one. That seems acceptable for paths built inside a test directory. I merge the name, ddeMessage and division conditions into one QVERIFY. It reports less detail on failure, but it keeps the loop short. What the test must still pin down is unchanged: the new entries come after the existing ones in order, and each maps to the expected program and file inside bin.